The lane-based string loop is being reworked. It is supposed to match the plain per-string loop bit for bit, but the equivalence test always makes the delays glide during a run. Runs where every delay length and tap stays put are never compared, and neither are some key ranges. I want the test to cover both steady and gliding delays across more keys, and to report which mode failed. Any drift between the two loops should then show up immediately, whichever path the voice takes.

Right now LanesMatchThePlainLoopExactly nudges `strings[0].delayLen` by 3.7 and the last string's `tapA` by 1.3 on every case before copying the voice. Every comparison therefore runs with delays in motion. I am splitting the vector read into weight computation and tap interpolation, with a separate shuffle for two-string lanes instead of a full four-by-four transpose. The code can now plausibly take a different route when the fractions do not change, for example reusing weights across samples. The test never exercises that route. A slip there would only surface as a subtle tuning difference.

I could copy each case into a steady variant, but that doubles the list for little gain. Instead I add a `gliding` field to `Case` and apply the two nudges only when it is set. The existing cases get a mix of true and false, and two keys are new. Key 80 runs steady. Key 20 runs gliding with waking, which probably lands in the two-string range and so hits the `M == 2` shuffle. I add a second `SCOPED_TRACE` on `gliding` so a failure names the mode as well as the key.

Edge cases are still mixed across the list: uneven `activeStages`, una corda, waking voices, and the odd lengths 50 and 17. The damper still moves via `openTarget` in every case. What the test must pin down is exact state equality through `expectSameState` after both loops run the same block, for steady and gliding delays and for both string counts.